The station's web page shows live status and records, but nothing lets a monitoring scraper collect the station's counts. An endpoint at GET /metrics is wanted. It should serve the counts as plain text in the scraper's format, so stations can be watched and graphed centrally.

Today the server header lists the routes `/`, `/events`, `/api/status`, `/api/records`, and the stop/resume POSTs. Its feed interface only takes a status JSON through `ui_server_status` and numbered records through `ui_server_record`. A scraper has no route to read. I want the page feed to render the counts itself, probably through a separate metrics module, and then hand the server one finished text. The server only stores and serves it. That is cheaper than having the server build text per request from state it does not own. I follow the status pattern. The text is a shared immutable string, swapped under the same `lock` that guards status. A reader copies the pointer under the lock and sends without holding it. Unlike status, there is no push to `/events` viewers, because scrapers poll.

Before the first update the stored text is empty, so `/metrics` returns an empty 200 rather than failing. The header comment documents the route and its content type, "text/plain; version=0.0.4". I also want a non-GET to `/metrics` to answer 405 like the other known paths, and unlike stop/resume it has no local-viewer restriction. Tests should pin down the empty initial body, that the latest stored text is returned with that content type, and that a POST to `/metrics` gets method-not-allowed.